The document list only follows the entry list when the user left-clicks or moves the selection by keyboard. Selecting an entry another way, such as a right-click or a drag, leaves the previous entry's documents listed. The document list should always match the selected entry. Clicking the entry that is already selected should still list its documents afresh, with every row ticked again.

Right now `EntryListView` emits `ItemClick` in two cases: from `itemClicked` when the clicked item is selected, and from a `keyPressEvent` override when `currentItem()` changes to a selected item. Any other way the selection changes is never reported, so the documents go stale. The document list owner will follow `itemSelectionChanged` itself, which covers every kind of selection change. That makes the key override redundant, so it and the `QKeyEvent` include go.

`ItemClick` is still needed for one case: a click on the row that is already selected, which changes nothing. If `ItemClick` keeps firing for every left-click, a click that selects a new entry would rebuild the list twice, once from the selection signal and once from the click. Checking `isSelected()` alone cannot tell these two clicks apart. So I override `mousePressEvent` to compare `selectedItems()` before and after the base handler. I store the result in `m_pressChangedSelection`, and the `itemClicked` lambda emits only when the press changed nothing. The header comments and the `SelectEntry` slot comment should describe this narrower meaning. Tests should check that:
- clicking another entry rebuilds the documents without a second refresh;
- clicking the selected entry re-ticks its rows;
- a right-click or keyboard move updates the document list.